The card-entry screen tests wait by running the event loop and re-checking a condition until a time limit passes. They do not react to what actually happens. That makes them slower than needed and harder to trust, and the same style of waiting is used across the other UI and binding tests. I want every wait in these tests to wake on the event that matters: the screen's fade ending, or an outcome being handed over. Each wait should still give up after a fixed bound. Steps that complete synchronously should be checked directly instead of being waited on.

Today the card-screen tests use a generic `testing::waitFor` that takes a predicate and a timeout, 20s by default, and spins the Qt event loop until the predicate holds. `fadedIn` only checks whether the number field's opacity effect is missing or disabled, so every caller wraps it in that wait. Outcomes are awaited by polling `outcomes->count() > 0`. The hiding of the window after a payment is polled the same way. The busy-screen test also calls `QTest::qWait(0)` after `close()` to let something settle.

The trouble is that nothing ties these waits to the change they expect. They re-check on whatever the event loop happens to deliver and fall back on a timeout, so it is hard to tell a slow step from one that will never happen. The helper header is being reworked around a signal-driven `waitUntil` built on `QSignalSpy::wait` with a `QDeadlineTimer`. Its comment stresses that it never sleeps the thread because the web engine works on it too. That suggests the old style was probably a poor fit there. The old `waitFor` goes away, so this file has to move off it as well, together with its `chrono_literals` using.

For the fade, the natural signal is `QGraphicsEffect::enabledChanged`, because the fade's end switches the effect off. I am turning `fadedIn` into `fadesIn`, which itself waits on that signal for `!effect->isEnabled()` with `kStepBound`. When there is no effect at all it returns true at once. `waitUntil` checks the predicate before waiting, so a fade that already ended returns immediately. For outcomes, `CardOutcomes` now derives from `Changes` and calls `notify()` on each OK and KO, so `outcomes->waitFor(...)` wakes exactly when a response lands. I prefer this over watching the window or a timer. The outcome is what the tests care about, and the delegate is the one place that knows it arrived.

Two waits become plain checks. After the accepted payment, I expect the screen to hide itself before or while it reports to the delegate, so `EXPECT_FALSE(shown.window->isVisible())` right after the outcome should hold. The cancel and negative-amount cases already assert that synchronously, which supports this, but the ordering in the screen's reporting path still deserves a look. In the busy test, `close()` on a widget is synchronous and the close is refused while paying, so the `qWait(0)` adds nothing. Dropping it keeps the test honest about what it is checking.

There are edge cases. `waitUntil` creates the spy inside its loop, after checking `done()`, so a signal emitted between the check and the spy's creation could be missed. For outcomes that is fine because each notify follows a push and the first check catches it. For the fade, a missed `enabledChanged` would only cost the timeout, not correctness. A timed-out wait still returns `done()` one last time. So the `ASSERT_TRUE` messages, "the screen never appeared" and "no outcome", stay meaningful.

The web-payment tests and the QtBinding test need the same move. They use `Changes`, `loadingChanged`, and `sendPostedEvents` in place of `qWait(0)`. The tests should still pin down what they pinned before. The screen fades in before typing, exactly one accepted or refused outcome arrives with the expected codes, the window is hidden afterwards, and the fields are cleared.